The recovery benchmark's timings are noisy on a shared or busy machine. A single interruption during a measurement skews the reported per-call cost for our decode path and for the ISA-L comparisons. I want steadier numbers that reflect the uninterrupted cost, so the comparison between sides can be trusted.

Today secondsPerCall keeps doubling its call count until one timed batch runs longer than 0.01 seconds, then returns elapsed time divided by calls. The recovery benchmark takes the minimum of 11 interleaved rounds for each of ours, kernel, whole and fresh. With batches that long, a busy machine is likely to preempt or disturb nearly every batch. Only 11 tries also gives few chances to catch a clean one, so even the best-of is inflated and jittery.

I'll lower the batch threshold to 0.002 seconds and raise the rounds to 31. Shorter batches are less likely to be hit by an interruption, and more rounds give more chances at a clean one. Total time per side drops to roughly half. I'm keeping interleaving and best-of instead of switching to a median, because the min is what approximates the uninterrupted cost. The risk is that 2 ms is near timer resolution for very cheap calls, but the doubling loop still grows the call count, so resolution stays acceptable. The comment should explain the reasoning.